Reading a multi-line edit box's text back loses characters. Typing a no-break space (0xA0) into a memo field comes back as an ordinary blank. Every printable Windows-1252 character typed into a field should be read back exactly as typed, line breaks included.

Today GetWindowText reads a QPlainTextEdit through toPlainText() and replaces "\n" with "\r\n". toPlainText() is documented to normalise some characters, and a no-break space becomes a plain space. So a memo holding 0xA0 reads back different from what was typed. The QLineEdit branch returns text() and is not affected. I'll read document()->toRawText() instead, which keeps every character as stored. Raw text has its own cost: lines are separated by QChar::ParagraphSeparator, and soft breaks by LineSeparator, not by "\n". I have to map both to "\r\n" myself, or the memo comes back as one line with stray U+2029 characters. That needs the QTextDocument include.

The test should type every printable Windows-1252 character into each field kind, memo included. It should check that the memo value equals the typed string exactly and that no other field changes.